Waiting for a process to end notices the end late. The state is checked only every 20 ms, so after the process is gone the wait can sit for most of that interval. The comment puts this at most of a -t. The wait should return as soon as the process ends, and on kernels without support for that it should still work as it does now.

Right now waitForProcessEnd loops while processEnded(pid) is false. It returns false once the QDeadlineTimer expires, and otherwise sleeps with poll(nullptr, 0, 20). Any exit that happens between two checks is therefore seen up to 20 ms late, and for a short wait that is a large share of the total. The kernel can give a descriptor for the process that becomes readable when the process ends. I'll get one with syscall(SYS_pidfd_open, pid, 0), calling the syscall directly because the C library's pidfd_open() is not declared for C++ on Debian 12, and poll it in place of the bare sleep. When poll reports it ready, I break out and return pid > 0, which is true. The 20 ms timeout and the processEnded/deadline checks stay as they are, so a failed open (descriptor -1 on a kernel before 5.3, or a pid that is already gone) makes poll fall back to the same 20 ms sleep it does now.

I only ask for a descriptor when pid > 0, since pid <= 0 must still return false right away. A qScopeGuard closes the descriptor on every return path, including the deadline return. That needs QScopeGuard and sys/syscall.h. A test should check that the wait returns soon after a child exits, well under 20 ms, and that it still times out with false for a process that stays alive.